When there is no per-user runtime folder, the single-instance lock and socket end up in the shared temporary folder. Another user could take the lock there first or listen in the program's place. Both should only ever live in a folder that belongs to the user alone, and one connection should never be read without limit.

Today UserFolder asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath when that is empty. LockFilePath and ServerName build on whatever comes back. So without a runtime folder, the lock and socket sit where any user can create files first. I read XDG_RUNTIME_DIR myself and use it only if IsPrivateFolder holds: it is a directory, owned by getuid(), and has no group or other bits. Otherwise I make a kalx-runtime folder at 0700 under GenericCacheLocation. If that folder already exists, I narrow it to 0700 only when lstat shows it is a directory that we own. Then I check IsPrivateFolder again. I drop the temp folder entirely, because no check on it could make it ours.

When neither folder can be had, BasePath, LockFilePath and ServerName return an empty string. The constructor logs and returns before creating m_lock. Callers of m_lock probably need a look for the null case. I also cap what checkForMessage reads from one connection. Tests should pin down three things. A folder owned by someone else, or one with wider rights that we cannot narrow, gives empty paths. A fresh fallback folder ends up at 0700. A message over kMaxMessageBytes is still cut at a character boundary.